The view part of the main form does too much. Besides drawing the plot, axes and labels, it also handles every view button (log display, auto full scale, full-scale up/down, expand/compress, line/dot, offset on/up/down, log offset), the mouse wheel, cursor keys and pointer events. The window-resize handler is still named after an edit box, and the large-layout flag is a public field that anything can write. I want the input handling kept apart from the drawing, and the layout state owned by the view. Every button, key, wheel and pointer action should behave exactly as it does now.

Today ViewPart owns both sides. Its click handlers, such as LogDispClick, AutoVfsClick, VfcUpClick/VfcDnClick, ChangeRange, VfsOfsetClick and LogOfsetClick, reach directly into Display, state_, control_, form_, Bitmaps and the private zoomed_ flag, and then call the drawing routines: DrawLinearAxis, DrawLogAxis, PaintBox1Paint, RequestRedraw, ShowRangeLabels and DrawChannelAxis. The pointer, wheel and cursor-key handlers live there too, so MainForm and OperatorComforts call into View for everything. That makes ViewPart hard to reason about, because drawing and reacting to the operator are mixed in one class.

I'll move the handlers into a separate controls object. It holds references to the form, the session and its state, the acquisition control, the view and the view's DisplayState, plus a callable that returns the plot decorations. It calls back into the view only through the view's public interface. I pass the decorations as a std::function instead of a RoiPart reference. That way the controls depend only on the PlotDecorations interface, and the lookup is deferred until it is actually used. MainForm builds the object as a member right after View and Roi, so Acquisition.Control and View are already constructed when their references are bound. I still need to check that session_ is initialised before that member. The bodies stay the same apart from qualification: LargestCount still clamps to 0 .. MemoryChannels()-1, and AutoVfs still scans DispStartCh+1 .. DispEndCh-2 while VfsOfset scans DispStartCh+1 .. DispEndCh-1.

One detail is that ChangeRange clears zoomed_, which is private to ViewPart. I won't make the field public. Instead ViewPart gets a small method that forgets the zoom, so the view keeps its own invariant. Width and memory size still come from the view's bitmaps and MemoryChannels(). LogOfsetClick moves over as well, so all the display-control logic sits in one place.

While I'm here, I'll tidy the layout state. Edit1Click really handles the window resizing and becomes WindowResized. ResizedBefore and LargeLayout become private members, and LargeLayout becomes a read-only accessor. ApplyLayout no longer writes the flag. WindowResized sets it after applying kLarge when the previous state was Normal, or kNormal when it was Maximized, and leaves it alone otherwise. The first resize still only marks itself seen and writes "Normal" to Edit1. The callers need updating: the Qt form's changeEvent and UpdateAnchors, and SessionMemory's Capture, NewSession1Click and Apply all read the flag through the accessor.

Other call sites follow from this. MainForm::BindHandlers routes the view buttons, the paint-box mouse events, the wheel and the form mouse-down to the controls object, while Paint and the memory-selection clicks stay on View. Resize goes to View.WindowResized. OperatorComforts::CursorKeyDown calls MoveCursorBy on the controls, but it still reads DisplayState from View.Display for Home and End. Any other code that called the moved methods on View will stop compiling, which is useful here because it shows me every place I still need to fix.

Tests should pin down that behaviour is unchanged. AutoVfs and VfsOfset should pick the full-scale index from exactly those channel windows, and LargestCount should return 0 for an empty or out-of-range span. Expand and compress should clear the zoom and, with the instrument open, take the range from the status block. A refused LogScale command should skip the second redraw. VfsOfsetUp/Dn should saturate at the int32 bounds. LogOfsetClick should redraw only when LogScale is 1. For layout, resizing from Normal should set the large flag, resizing from Maximized should clear it, and the first resize should leave it untouched.